Each read during the data server's NOOP keep-alive or goodbye can wait the full 10 s. A server that keeps sending unrelated answers can therefore stall a fetch, shutdown or a joined load many times over. The whole NOOP exchange should finish within the network's 10 s.

Today VoSSLServReadByte always hands VoTlsRead the network's fixed wait, kVoNetWaitMs. Goodbye checks elapsed time only between reads, so a read that starts late in its 10 s budget can still wait another full 10 s. DataServerKeepAlive has no overall bound at all, and up to kOtherReplies reads can each wait the full timeout. To bound the whole exchange I need a read whose wait the caller chooses, so each read gets only what is left of the budget. I'll add VoSSLServReadWithin(connection, buffer, count, waitMs), which passes waitMs through to VoTlsRead.

VoSSLServReadByte becomes a thin wrapper that calls it with kVoNetWaitMs. Its existing callers and its results (byte count, 0 on close, -1 on time-out or error) stay as they are. The argument check (null pointers, count below 2) and the NUL termination run in one place for both entry points.

I don't change VoTlsRead's own handling of the wait, so I should check how it treats a very small remaining wait. The shared NOOP loop computes what remains as the limit minus the time spent, and it stops before reading once that reaches zero. A test should show that a short waitMs ends a silent read early, and that the default read still waits the 10 s.